Loading a music module has two problems today. When the file is truncated or damaged, the only complaint comes from the tracker library, and that complaint goes straight to stderr. When the file cannot be opened, the reported reason is a generic "cannot open module file" message. Loading should reject truncated modules with a clear error that names the file, keep the loader's chatter off stderr, and report read failures more precisely.

Right now SoundLoadModule opens the file with std::ifstream and slurps it through istreambuf_iterator. A failed open becomes "cannot open module file" plus the name. Any read error after opening goes unnoticed, so a partial buffer can get through. The bytes then go to openmpt::module using its default logger, which writes to stderr. The only validity check is whatever exception openmpt throws, and openmpt tends to accept a truncated module, warn about it, and play silence or garbage. I'll move the reading into a shared ReadModuleFile helper in platform/module_file.h that returns a reason string. It can be reused and tested without SDL. I'll also add a ModuleTruncation check that looks at the bytes before openmpt sees them.

Both helpers return an empty string on success. The two cases stay distinct: read failures keep FileOpenFailed, and truncation shares ModuleInvalid with the exception path, using the same "invalid module <name>: " prefix. I'll pass an ostringstream as the log so openmpt's messages stop reaching stderr. For now the log is dropped, and a module it truly cannot load still shows up as an exception. Tests should cover a missing file, an empty file, a file cut mid-header or mid-pattern, and a complete file that passes.